The second column of the list starts after the widest image path, so the window measures every path in the list font. Today each distinct text is measured through the toolkit once and remembered. The remembered widths grow with deleted lines, need occasional pruning, and a first measure of a long list still costs microseconds per line. Re-measuring after every Delete or OK should be cheap without remembering texts. The widths must still match the toolkit's own measurement exactly, in any font, size or weight.

Right now `NameWidth` looks the path up in an unordered_map and, on a miss, calls `GetTextExtent` with `ListFont` and stores the result. `MeasureNameColumn` swaps the map for one holding only the list's own texts once it exceeds twice the entry count plus `SpareNameWidths`. It also keeps a `ShownWidth` on each line. The cache only hides the cost of `GetTextExtent`. It does nothing for a freshly opened long list, and it needs a pruning heuristic so it does not grow without bound.

I will replace the map with a per-font measurer, `TTextWidths`, built for the window and `ListFont`. It adds up widths of single characters and pairs of characters so that kerning is counted, and it measures any text holding other bytes whole. Pairs can still miss shaping over longer runs. So after finding the widest line, the window calls `Confirm` with that path and its summed width. `MeasureNameColumn` measures again if `Confirm` fails, and `AddLines` re-measures its widest added path the same way. Only the widest text matters for the column, so one whole measurement per pass is enough. The header loses the unordered_map include, the spare constant goes from the window's source file, and the member becomes a unique_ptr.

The test must pin down that the fast path agrees with `GetTextExtent` exactly, not approximately, because the column position is compared for equality elsewhere. It should cover:
- the empty string;
- every pair of path characters followed by a dot;
- kerning-heavy runs such as AVAV and TATA;
- a UTF-8 byte sequence and a path with a space and forward slash, which must go the whole-text route;
- a few hundred random backslash-separated names ending in .WAV.

These run under the list font, a roman font at a fractional 11.3 point size, and a bold swiss font. The failure message carries the text and the font description.